When a selection command asks the user to pick an entity, its first prompt reads "Selectionnez une ligne", "Selectionnez un Bloc" and so on, with the accent missing. The follow-up prompt after a wrong pick already uses "Sélectionnez". The interface is in French, so the first prompts should use the correct accented spelling and agree with the retry messages.

The prompts come from the `KindOf` table. Each kind carries an initial prompt and a "Ce n'est pas …" retry prompt. The retry prompts are already spelled "Sélectionnez". The initial ones are all spelled "Selectionnez", and that includes the fallback `kAny` ("Selectionnez un objet"). So the user sees "Selectionnez une ligne" first and then "…, Sélectionnez une ligne" after a wrong click. That mismatch is just a spelling slip in the string literals. The fix is to correct every initial prompt in that table, including `kAny`, and leave the retry texts and the matching logic as they are. I won't factor out a shared "Sélectionnez" prefix, because the table is plain literal pairs and a direct edit keeps it easy to read.

The select tests compare prompts by exact string, so they have to follow the new spelling. In `ALineIsAskedForUntilAPolylineIsPicked`, the first prompt and the prompt after a click on empty space should both read "Sélectionnez une ligne". In `TheRightButtonEndsWithoutAnEntity`, kind 3 should prompt "Sélectionnez un Bloc". The tests should keep pinning the unchanged retry message, so that both prompts are checked to agree. The source file must stay UTF-8 so that the accented literals compare correctly.